get_lambda computes the angle between the wind direction and the plume axis on every call with a full fmod. This is probably slow in a loop that runs per pair and per hour. It should be cheaper in the common case, but every result must stay bit-for-bit the same as now, including for NaN and infinite inputs.

Today get_lambda returns fmod(fabs(phi - axis), 360.0). fmod is exact, so any faster form must give identical bits or results downstream will drift. In practice the difference of a wind direction and an axis is almost always below 360, sometimes below 720. For t below 360, fmod returns t unchanged. For t in [360, 720), t and 360 lie within a factor of two of each other, so t − 360 is exact by Sterbenz's lemma and equals fmod's result. So I branch on those two ranges and keep fmod for the rest. I rule out any rounding or multiply-by-reciprocal trick, because it would not be exact.

Edge cases are where this could go wrong. A NaN fails both comparisons and falls through to fmod, which still gives NaN. An infinite t also reaches fmod, which still gives NaN. Exactly 360 gives +0, and 720 goes to fmod and gives 0, as before. A test should compare the new function bitwise against fmod over boundary values (0, 359.999…, 360, 719.999…, 720, large values, NaN, ±inf) plus random pairs of phi and axis.